A recording made through the own audio-capture input format always comes in at 44100 Hz mono, even when the conversion options name another audio sample rate or channel count for the output. That loses channels, or forces a resample, that the user never asked for. When the input is that capture format and the options set a positive sample rate or channel count, the recording should be made at those values. Other inputs should keep today's defaults.

Right now FormatParameters always hands the demuxer sample_rate 44100 and channels 1, along with a framerate when the video options carry a valid rate. Only raw and capture inputs read these values. For our own capture input, which ResolveFormats now finds through media::FindInputFormat, that means the device is always opened mono at 44100 no matter what the user asked for. I'm adding a recording flag to FormatParameters. When it is set and AudioOptions().AudioSampleRate() or AudioChannels() is above zero, that value goes into the dictionary. Anything else falls back to the old defaults. OpenInputFile sets the flag only when file_iformat is non-null and equals media::WavcapInputFormat(), matching by pointer identity. I'm not widening this to every capture or raw input: a raw PCM file's real rate is a property of the file, not of the output, so passing output settings there would misread it.

Each setting falls back on its own, so setting just the channel count still leaves 44100. I still need to check that the capture format actually honours both keys, and what it does with odd channel counts. A test should cover three cases: the capture format with 48000 and 2 channels set gives those values; the capture format with nothing set gives 44100 and 1; and a different input format with those options set still gives 44100 and 1.